A program that draws pictures through the library has no control over two things the viewer already lets a user change. It cannot turn off a file's own colours, materials and textures so that everything is painted in the lighting's colour. It also cannot choose how large loose points are drawn. A coloured mesh or a point cloud therefore always comes out one way. The library should expose both settings and default to the viewer's look. Given the same settings, its pictures should match the viewer's exactly, and a point size outside the allowed range should be refused with a clear message.

Today `Modelo::desenhar` checks the picture size, turns the options into an `Estilo` (mode, edges, needles) and hands that style to the renderer. The viewer's `Estilo` already carries `cores` and `tamanhoPonto`, but `Opcoes` has nothing that reaches them, so library pictures always use the style's defaults. I am adding `cores`, defaulting to true, and `ponto`, defaulting to 3, to `Opcoes`, and copying both into the style beside `arestas` and `normais`. The header comment on defaults needs the same update. A static_assert ties `Opcoes{}.ponto` to `Estilo::kPontoPadrao`, so the API default cannot drift away from the viewer's.

The point size needs checking before any drawing happens. I am checking it right after the size check, against `Estilo::kMenorPonto` and `kMaiorPonto`, and the message is built from those constants. I am rejecting the value rather than clamping it, because a silent clamp would hide a caller's mistake. The picture-size check already refuses bad input the same way. A refused call must leave the image untouched, because the check returns before `imagem` is written.

The test opens a mesh with a colour per vertex and a point cloud. For each file it draws with colours on and off and point sizes 1, 3 and 7, and compares every picture with the viewer's output for the matching `Estilo`. It also requires that turning colours off changes the picture. The point size should change the cloud's picture but probably not the mesh's, which has no loose points, so the test pins that as `vistas[0] != vistas[2]` being equal to whether the file is the cloud. Sizes 0 and 17 must return the exact range message. After those refused calls, the image must still equal the last good picture.